The metrics uploader reads the endpoint's whole answer even though only the status matters. A misbehaving or hostile endpoint can send an arbitrarily long answer, or a compressed one that expands enormously, and the uploader buffers it all. The answer's size should be bounded, and the batch should stay queued when an answer is cut off.

Right now uploadMetrics sends the GET and ignores the reply object. Whatever body arrives sits in the reply until it finishes and removeEntries looks at it, so its size has no limit. I want a fixed ceiling, MAX_ANSWER_BYTES at 64 KiB, and I'll keep the reply's read buffer to that size. On each readyRead, dropAnswer skips whatever bytes are available and adds them to m_answerBytes, which is reset for every batch. Once the count passes the ceiling, it logs a warning and aborts the reply. Aborting surfaces as an error, so the batch should stay queued and be sent again. I still need to check that removeEntries really treats an aborted reply that way.

Counting bytes alone is not enough if the network stack is inflating a compressed answer. A small answer on the wire could become gigabytes before I ever see it. So the request asks for identity encoding through NetworkServices::askForPlainAnswer. The test should serve an endless body and check three things: the warning mentions the ceiling, the entry is still queued, and the request carried Accept-Encoding: identity.